Opening a file or web address (the mail link, the entry page, the Top 99 report) hands it to the desktop through a call whose result says little. That result may report success even when nothing opens. It also cannot tell the program whether the opener later fails. When opening does fail, the user should get the "cannot open, it is here" message reliably, be able to select and copy the path from it, and not have the program hang waiting.

Right now OpenOrShowWhere calls OpenWithShell synchronously, and that function goes through QDesktopServices::openUrl. It returns a bool at once, and only then is the message shown. I want OpenWithShell to run xdg-open as a QProcess owned by no window and report through a callback, so the result reflects whether the opener really succeeded. That makes OpenOrShowWhere asynchronous. It returns void and takes an optional afterFailure that runs after the message, which lets callers chain things like the clipboard notice in FormSoufu::Send. Blocking on the process instead would freeze the UI while the opener runs.

The main edge case is lifetime. By the time the callback fires, the parent widget may be gone; in Send the form has already accepted and closed. I don't want to pass the parent as the context, because then the callback would be dropped and the failure would go unsaid. Instead I record the whole chain of parentWidget ancestors as QPointers and show the box on the first one still alive. If a parent was given and every ancestor is gone, I say nothing and skip afterFailure. With no parent at all, the box shows unparented. ShowMessage stays plain. The failure box gets TextSelectableByMouse, so I factor a ShowBox helper taking interaction flags.

Callers need updating too. FormSoufu::Open, WriteTop99Report's open callback (now void), and its test all change. A test should pin down three things: a failure reaches afterFailure only after the message, a destroyed owner chain suppresses both, and a success calls neither.